The stream classes still make raw POSIX calls directly. THandleStream's read, write, seek and close, the temp-directory lookup through TMPDIR, and the O_TMPFILE and mkostemp fallback that creates TPipeMultiMsg's unnamed backing file all live in this file, along with the fcntl/unistd/stat headers they need. That ties the stream code to Linux and blocks a port. These OS details should sit behind the platform layer, as other modules are already being moved, and the behaviour must stay the same. Stream code should hold no system headers and no direct system calls.

Right now THandleStream wraps a file descriptor with hand-written loops. Read and Write loop until the count is reached. They retry when a call fails with EINTR and stop on any other error or on a zero return, then report how many bytes actually moved. Seek maps soBeginning, soCurrent and soEnd to SEEK_SET, SEEK_CUR and SEEK_END, calls lseek, and turns a negative result into -1. The destructor closes the descriptor when it is non-negative. TPipeMultiMsg::TempDirectory uses TMPDIR when it is set and non-empty and otherwise uses "/tmp". CreateTempBacking first tries open with O_TMPFILE on that directory. If that fails, it builds a name of the form dir/MB_PREFIX followed by XXXXXX, creates it with mkostemp and O_CLOEXEC, and unlinks it at once.

None of this belongs to stream logic, and it is what keeps this file tied to POSIX. The other files being reworked alongside this one show the direction: a log append is moving into a Files.h routine, thread start, join and naming are moving into Platform calls, and executable path lookup is moving there too. I want this file to follow the same pattern. I'll include a temp-file header from the platform directory and call small wrappers: one each to close, read, write and seek a descriptor, one for the temp directory, and one that creates an unnamed temp file given a directory and a prefix.

I could keep the EINTR loops here and only wrap the single system calls. That would leave retry policy mixed into stream code, and on another OS the retry rules may differ. So the whole loop moves into the read and write wrappers, and each THandleStream method becomes a one-line forwarder. Seek needs origin values the stream header doesn't own, so I'll pass a small Begin/Current/End enumeration in the platform namespace. That way SEEK_* never appears here. The creation fallback also moves behind one call, because both the O_TMPFILE attempt and the named-then-unlinked fallback are Linux-specific. The comment in CreateTempBacking about the file never appearing in a directory still holds for whatever the wrapper does.

Edge cases need care. The wrappers must keep exactly the old contract: a short count on error or end of file, retry only on EINTR, and -1 from seek on failure. CreateTempBacking still treats a negative descriptor as failure and keeps its existing branch. If constructing the THandleStream throws, the descriptor must still be closed before rethrowing, now through the close wrapper. The destructor guard on FHandle >= 0 stays. I can drop the fcntl, stat and unistd includes, but errno and cerrno usage elsewhere in the file still needs a look before trimming more. The new header itself and its POSIX implementation still need writing, and I need to check that the build lists the new source.

Tests should pin the behaviour down. A round trip of write, seek to the beginning, and read on a THandleStream should return the same bytes. Seek from the end should return the file size. Seek on a bad descriptor should return -1. TempDirectory should honour TMPDIR and fall back to "/tmp" when TMPDIR is empty or unset. Creating a TPipeMultiMsg should leave no file named with MB_PREFIX in that directory.